The three-day notice code depends on the whole main window (Form1) when it only needs the company fields and a way to return focus. This ties the report to the shell and makes it hard to run or test apart from the window. The notice should work against the shared main context, with the menu-visibility guard kept intact.

Today mnu3day_Click, run and companyIsSetUp all take a Form1&, and the file includes the shell's Form1 header. Beyond the company fields, they use focusSink, plus one call to main.action to check whether the mnu3day item is hidden. The notice is written for month-first dates only, and the click handler returns early when that menu item is not visible. That action lookup is the one piece of window-specific behaviour. I'll switch the signatures to MainContext& and include common/MainContext.h instead. MainContext probably provides the company fields and focusSink that run needs, but I still need to confirm that.

The visibility guard can't stay here unless I widen MainContext, which would defeat the point. So I'll move it to where the action is wired in installWorkOrderPrint. There, the lambda calls mnu3day_Click only when the action is missing or visible. This keeps the current behaviour, since the old check returned only when the item existed and was hidden. A test should confirm that a hidden mnu3day does nothing, and that a visible or missing item still runs the notice.